The steam map pages (extraction, admission, extraction/admission) stay hidden when the turbine type is only available through its watched spy, not directly on the setting. The correct map should show whenever a turbine type is known from either source, provided the ratio limiter is set and not decoupled.

Right now ShowSteamMap hides all three map sheets. It then returns early unless turbineType->HasValue() is true and ratioLimiterSpy has a value that is not DecoupledHpLp. If the turbine type is only known through the spy registered for it in `watched`, the early return fires and no map ever appears. I want to look up the spy with watched.value(turbineType) and accept a value from either the setting or that spy. The null check matters because value() probably returns a null pointer when nothing is registered. Later the switch still calls Setting(turbineType), so I need to check that Setting falls back to the spy value when the setting itself is empty. Otherwise the switch could pick the wrong branch.

The ratio limiter condition stays as it is. The CoupledHpLp enumerator appears to be unused, so I'll drop it. I should still grep for it first to be sure. A test should pin down several cases. With the turbine type only on the spy, the matching map is shown. With neither source set, every map stays hidden. With a decoupled limiter, every map stays hidden.